The "Scheibe" window can only show the 22.5-degree dial. Beside it sits a flat list of the person and factor that stand on the pointer. Users want to pick the dial size: 360, 90, 45, 22.5 or 11.25 degrees, with 22.5 as the default. They also want what stands on the pointer shown as a midpoint tree: the pointer, the factors on it, under each factor the midpoints equal to it, and then the midpoints equal to none of them. Switching size must not lose the pointer's place in the zodiac.

Today the window has one size. The canvas turns a click into a position with dial_position_at, without any modulus. move_pointer normalises with normalize_dial over the fixed dial_span. The painter converts positions to Qt angles against that same span. The side panel is a non-decorated QTreeWidget with the columns Person, Faktor, Position and Abstand. The test reads dial->hits() and compares each row against hits_on_pointer, with "P1"/"P2" and hit_name. Nothing in this design can show a 90-degree or 360-degree dial, and the midpoint structure that practitioners read is missing.

The main design question is what the window keeps when the size changes. The current code suggests keeping the pointer, which is a dial position. Under that choice a pointer of 10.9 on the 22.5 dial would become 10.9 on the 360 dial, which is a different point of the zodiac. So I make the longitude the state. The window remembers the longitude last set and shows it modulo the chosen size. Any user move on any dial shifts that longitude by the move. A key step adds its step to the longitude. A click on the small dial moves the longitude the short way to the clicked position. That is why a click to the left at 5.625, coming from 11.15, must give 118.125 and not a jump to 5.625. On the 360 dial the same click is the longitude 90 itself.

The size choice becomes a ModulusChoice combo box. It is filled from dial_moduli, labelled with modulus_text, and starts on dial_span. DialScene gets a modulus. position_at, move_pointer, at and qt_degrees all take it, and each size gets its own scale style. A result entry on the 360 dial has to put the pointer on the nearer midpoint of the axis, not on the average folded into 22.5. The list becomes a decorated tree built from pointer_tree, which is measured on the dial shown. Its four columns are the point, the position, the distance and the longitude.

The test has to pin down several things. The combo's default reads "22,5°". After set_longitude(123.4), each size gives the expected pointer: 123.4, 33.4, 33.4, 10.9 and 10.9. longitude() stays 123.4 throughout. scene().modulus follows each choice. The tree and the heading use the chosen modulus. Key Up on the combo must go from 22.5 to 45, which pins the item order. A shift-right quarter step, the left click on the small dial, and the left click on the 360 dial must give the longitudes worked out above. The seam case matters too: 359.9 plus a quarter degree must wrap to 0.15 in both longitude and pointer. Finally, the result entry "SO/SO=VE/MA" on the 360 dial must sit at nearer_midpoint of both suns and draw two arcs. Switching back to 22.5 must give mod225 of their mean.

For the tree check I write one helper instead of repeating row loops. It checks a single "Zeiger" root with pointer_text. It checks the child count as factors plus free midpoints. Under each factor it checks the nested midpoints. Each row's name, distance and longitude are compared through point_name, angle_text and position_text. The existing pointer test then calls this helper with modulus 22.5 where it used to compare flat hits. The restart test asks that tree() be empty when nothing is loaded.

The rest of the project needs a look as well: every other caller of the old one-argument dial helpers, and anything that still reads hits(). The header's description of the window and of set_pointer changes with the new rule. New label and column texts belong in the shared texts.